When a stream's chunk is waiting for its event loop, a read from elsewhere takes it over after a short fixed delay, and reads of two idle loops can pass a chunk back and forth. A loop that is only slow can lose its data. A chunk should stay with its loop while that loop is running and give way only once the loop has actually stopped.

Today two timing constants decide ownership of a stream's chunk. kLoopTakeoverDelay lets a blocking read, or a read from another loop, take a chunk that its own loop has not picked up within 5 ms. kLoopTakeBackDelay makes a read that already gave way wait 100 ms before taking the chunk back. This is a guess about liveness: a loop that runs but is briefly busy loses the chunk. Two loops that both stand still still trade it, just no faster than once per 100 ms. The real condition is whether the loop is running, so I want to key the handoff to that state rather than to elapsed time.

The catch is that a loop that stops notifies nobody. A read queued behind a held chunk therefore has to look at the loop's state again periodically. I'm replacing both delays with one recheck interval, kHeldLoopRecheck, of 50 ms. The only cost is latency after a loop stops, never a wrong takeover.

The stream read code that used the old constants still needs rewriting to check the loop's running state on each wait. Tests should pin three things: a slow but running loop keeps its chunk, a stopped loop's chunk passes to the waiting read within about one recheck, and no ping-pong happens between loops.